The media player misbehaves in several ways. A broken file can leave opening stuck for good with no error. Turning the balance knob on a loud record makes it clip. Seeking media that cannot seek can freeze picture, sound and position. After a seek while stopped or paused, the picture stays on the old place. Anamorphic video, such as DVD-style 16:9, is shown squeezed. Opening should fail cleanly when the media never comes up. Balance should only turn the far side down. Seeks must never freeze playback, the picture should follow every seek, and video should be shown at its proper shape.

Today `open()` returns the pipeline even when the state change comes back ASYNC. The comment only notes that a slow device may still come up and that the duration arrives later. Nothing records that the preroll is still pending, so the control cannot tell a slow load from a broken file whose demuxer waits forever. I want the pipeline to hold a `m_prerolled` flag. It is false when `open()` got ASYNC and is set true on ASYNC_DONE, which already emits `asyncDone`. A `prerolled()` accessor exposes it. The pipeline itself does not time anything. The control already owns the timers, so a late-load timer there can fail the open if `asyncDone` never follows.

The balance uses audiopanorama in its default method. That method mixes the far channel into the near one, so a record that already peaks near full scale clips as soon as the knob moves. Setting `method=simple` only attenuates the far side, and the sum never grows. It costs nothing in the launch string and keeps the element where it is, right in front of the sink.

`seek()` currently fires a flushing, accurate `gst_element_seek_simple` and returns a bool. Some demuxers accept the flush, fail the seek and leave the pipeline stalled. A bool cannot tell "nothing happened" from "tried and possibly broke it". So I first ask with a seeking query. If the query is answered and says not seekable, I return `NotSeekable` without touching the pipeline. If the query goes unanswered, I still try the seek, because refusing would block media that can seek but does not report it. A refused seek returns `Failed`, so the control can treat the pipeline as suspect and probably reopen from the stored uri. I considered leaving the query out and relying on the return value alone, but by then the flush has already happened. The shutdown case maps to `NotSeekable`, since nothing was touched.

The stale picture comes from appsink. It hands out `new-sample` only while playing. After a seek while paused, the new frame arrives only as a preroll, which we never pull. I connect `new-preroll`, pull the sample with `gst_app_sink_pull_preroll` and feed it through the same `takeSample`. The new connection is disconnected in `shutdown()` next to the sample one. Because the flush is complete once the seek call returns, I also clear `m_frame` under the mutex after a successful seek. That way the old place is not painted again before the new frame lands.

For shape, `takeSample` already has the video info. I compute a shown size from `GST_VIDEO_INFO_PAR_N`/`_D` and scale only the width. I skip non-positive or equal ratios and clamp the result to at least 1. The size is stored alongside the frame under the same mutex, so a reader never pairs one frame with another frame's size. `frame()` takes an optional `QSize*` defaulting to null, so existing callers keep compiling while the painter asks for the shown size.

Tests should pin down the following. A loud stereo file at a hard balance setting stays unclipped. A seek while stopped or paused changes the picture. Seeking something unseekable leaves playback and position alive. Non-square-pixel video fills the width its aspect ratio implies in a bare picture window. Files that never preroll, and names like pipes or devices, end as errors with a note on the status line rather than hanging.